The list form window (the column/beam/joint registration dialog) has no way to take back a step. A user who registers an entry by mistake, or types into a field and changes their mind, cannot undo it. The window should support 元に戻す and やり直し from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and from a right-click menu on each of the three grids. While a field or grid editor still has its own typing to undo, Ctrl+Z should undo that typing before it undoes the window's own steps.

Today ListFormView wires F12 to registerEntry, then redraws and sizes itself. Nothing connects m_form.history() to keys or menus. The form probably already keeps a history with undo() and redo(). The dialog just never exposes it. Other windows seem to share an addUndoActions helper, plus showUndoMenu and passSpentUndoKeys, which I want to reuse rather than hand-roll QShortcuts here.

I'll add an addUndoCommands step to the constructor, called before redraw(). It builds the undo and redo actions over m_form.history(). One edge case is an open editor in the joint grid. If a cell editor is live when the form undoes, it could later commit stale text over the restored grid. So each callback calls m_jointGrid->cancelEditor() before m_form.undo() or m_form.redo(). For the context menu I connect cellRightClicked on m_hasiraGrid, m_hariGrid and m_jointGrid, and show the menu at QCursor::pos(). That needs the QCursor include.

Field editors are QLineEdits with their own undo stack, so a window-level Ctrl+Z would steal their typing. I pass every column and beam field edit, plus m_jointMark and the joint grid's line and list editors, through passSpentUndoKeys. Those editors then keep Ctrl+Z while they have typing left to undo. The header needs a declaration for the new member.

A test should pin these down. Ctrl+Z in a field first clears that field's own text, and a second Ctrl+Z reverts an earlier field. Ctrl+Y restores it. Registering with F12, then choosing 元に戻す from the grid's right-click menu, drops the new row. That menu should offer exactly 元に戻す and やり直し. Ctrl+Shift+Z then brings the row back.